The copy/move panel in the search window has several rough edges. When a copy would land on a name that already exists, the panel proposes that name anyway. The replace question lists the same path as both "Old File" and "New File", so it is unclear which file is which. A new name that ends in a folder, holds a "/" inside a drive-style file name, or points into a folder that does not exist goes ahead regardless, and the failure that follows gives only a bare error code. Copies should be offered under a free name beside the original. The replace question should name both files. Unusable names should be refused up front with a plain reason, and failures should say why.

Today TransferFile does four things in order. It returns "File Name Not Changed!" when the new name equals the selected one. It asks the replace question when the target exists and the warning is on. Then it copies or moves, and checks that the new file is there. ReplaceQuestionText takes only newName, so the "New File:" line repeats the target path instead of naming the file being copied. When copyFile or moveFile fails, the message is FileErrorText(result.error) alone, and the FileResult's reason is thrown away. Nothing checks the new name before the file operation runs. A missing folder or an empty file name therefore surfaces only as whatever code the operation returns.

The fixes are mostly local. ReplaceQuestionText gets a selectedName parameter placed before the selected facts, and TransferFile passes request.selected into it. The failure message becomes the error text, a newline, and result.reason. For the up-front check I'm adding NewNameProblem(newName, target), which returns an empty string when the name is fine. TransferFile calls it right after the unchanged check. If it finds a problem, TransferFile returns Failed with FileErrorText(kFileNotFound), a newline and the reason, before the replace question or any write. It looks at the shown name for its structure, because that is what the user typed: an empty part after the folder, or a "/" inside the file name when the path starts with a drive letter, since below a drive "\\" is the separator and a "/" would quietly become its own folder. It checks the native target for existence: it takes everything before the last '/' (or "/" when there is none past position 0) and calls stat, requiring a directory. It only does this when the shown folder is non-empty, so a bare "plain.txt" stays relative to the working folder and passes.

Finding the folder part has to work for both shown forms, "C:\dir\f.txt" and "/tmp/f.txt". FolderOfShownPath picks '\\' when the second character is ':' and '/' otherwise, and keeps the separator. I'd rather have one helper than repeat the lastIndexOf logic. The search window currently splits on '\\' only, and it can use this helper too.

CopyProposal returns the name unchanged when `taken` says it is free. Otherwise it inserts " (copy)", then " (copy 2)", " (copy 3)" and so on before the extension, so the copy still opens the way the original does. The extension is taken from the file part only, so a dot in a folder name doesn't count, and a dot at position 0 counts as no extension: ".profile" becomes ".profile (copy)". I pass existence in as a callback rather than touching the file system here. That keeps the function testable, and lets the window decide how shown names map to native paths. The loop returns at n == 10000 regardless, so a callback that always answers true can't spin forever.

Elsewhere, the header declarations and comments change, and the search window now proposes a free copy name and uses the new folder helper. Existing ReplaceQuestionText callers and tests need the extra argument.

Tests should cover these cases. CopyProposal: a free name, the first "(copy)", skipping taken numbers to "(copy 3)", "archive.tar.gz" becoming "archive.tar (copy).gz", a dotted folder, and a leading-dot file. FolderOfShownPath: both separator styles. NewNameProblem: each message text, the valid drive and native forms, and the bare relative name. TransferFile: refusing up front and writing nothing. ReplaceQuestionText: the "New File:" line shows the selected name.